When a GIF picture's draw options ask for dithering, frames still render in their own exact colours. The option has no visible effect. With dithering on and in effect, each frame should render in the 216 web colours, error-diffused so that flat areas keep their average tone. Transparent pixels in a frame's plain bitmap should show the web colour nearest to their own colour. Turning dithering on or off through the draw options should make already-rendered frames render again, so the picture never shows stale output.

Today TGIFSubImage::Bitmap and DrawingBitmap always call RenderFrameBitmap with the frame's own colour table, so TGIFImage::DoDither is never consulted when frames render. SetDrawOptions only stores the value, so a frame bitmap that is already cached keeps its old look after dithering changes. The dither engine exists (TFloydSteinbergDitherer with TNetscapeColorLookup), so I want a second renderer beside RenderFrameBitmap. It would walk each row in the ditherer's serpentine column order and write 24-bit pixels. Masked pixels get the key colour. I give the ditherer a SkipColumn so a transparent pixel moves the column along without feeding it any error.

For the masked drawing bitmap I cannot reuse UnusedFrameColor. That function checks the frame's table, but dithered output is web colours only. So I pick a fixed key, 0xFE01FE, whose channels are not steps of 51 and so can never be produced. In the plain Bitmap, transparent pixels need a visible colour. I plan a WebFillColor helper that maps the transparent entry's colour to its nearest web step. SetDrawOptions compares DoDither before and after the new value and calls PaletteChanged when the result flips, which should drop the cached frames. I should check that PaletteChanged really frees the subimage bitmaps.

The test turns off drawAutoDither so that DoDither does not depend on the display. It expects the palette to have 216 entries. An 8×8 grey-128 frame should give pixels that are all greys in multiples of 51, averaging near 128. Transparent white and black should fill as themselves, and RGB(0,60,0) should map to RGB(0,51,0). Restoring the defaults should give back plain 0x808080 pixels.